In the Import test StartRefusesWhatCannotBeStoredAndCancelEndsSilently, the local list named `offered` holds more than what the form offers. It also collects the chosen source and the subdirectory flag. The name misleads anyone reading the test. It should be renamed so it describes what the list actually holds.

Right now the lambda passed to dialogs.onForm<ImportInfoForm> copies form.SourceItems into `offered`. It then appends form.Source, and "sub" or an empty string depending on form.SubDirs, before cancelling with BitBtn2Click. The EXPECT_EQ then compares that combined list against "/media/cd/", "/media/cd/", "sub". So the variable mixes the offered items with the selected source and the flag. "offered" only fits the first part, while "sources" covers the source items and the chosen source together. That is a better fit for a list of CD source paths plus one trailing flag marker.

This is purely a rename inside one test. The lambda's behaviour, the expected contents and the check that dialogs.asked.size() is 1 all stay exactly as they are. Nothing outside this test refers to the local, so no other code needs touching. The test keeps pinning down the same things: CDPaths[1] is offered and preselected, subdirectories are on by default, and cancelling asks nothing further.